The kill soak for the installer barely exercises the download. The new release it serves is the small sample image, handed out at local speed, so a kill almost never lands while the image is still arriving. Nothing checks what an interrupted install costs in transfer, either. A user whose installer is killed and restarted should not pay for the release twice. The soak should make the download long enough to be hit often and measure, per case, how many bytes of the image and its signature were served against what one uninterrupted install fetches.

Today `setUp` builds only the old release by hand. It copies the sample app, marks it as version 0.9, drops the icon, changes the menu entry and squashes the result. The new release is simply the prebuilt sample image copied under `new/`, and `m_server.serveDirectory` hands both out as fast as the loopback allows. The install is timed once by row.sh into `m_durationMs`, and the kill moment is drawn across 1.1 times that duration. With a small image and no throttling, the download is a sliver of the run, so few draws fall inside it. Whether a restarted installer resumes or starts over never shows up in any result.

I want the download to take a real share of the run. Making the file bigger only helps if it stays big. mksquashfs compresses, so padding with zeros or text would shrink away. I'll build the new release from the sample app as well, in its own root, and add 2 MiB from `/dev/urandom` as a payload inside the bundle. That data does not compress. It means dropping the copy of the prebuilt image and its path argument to `shell`. Both images are still signed together by `signReleases` afterwards. I read the sizes of the new image and its `.sig` once signing is done, into `m_imageSize` and `m_sigSize`.

Size alone is not enough on loopback, so I'll also pace the body. Rather than a directory server, I'll install a handler that builds each answer with `TestHttpServer::fileResponse` from the row directory plus the request path. For anything that is not a `.sig`, it sends the body in 16 KiB pieces with 5 ms between them, about 3 MB/s. The signature is tiny and its timing does not matter, so it goes out unpaced. I still need to check that `HttpResponse` has `pieceSize` and `pieceDelayMs` and that the server honours them with ranged requests, since a resumed download arrives with a `Range` header. The timing run in `setUp` happens after the server is set up, so `m_durationMs` includes the slow download. The drawn kills then spread over it naturally, and I don't need to bias the draw.

For the measurement, the server has to count body bytes sent per path and be able to reset that count. I'll call `clearBodyBytesSent` just before `startRow`, and read `bodyBytesSent` for the image and the signature after the final state check. If the server lacks these, they need adding there. The baseline is not always one install. A kill after the copy is in place ends a whole install, and the next run does another one from scratch. So I count the lines "INST: install SUCCESS at" in the setup log from `logFrom` onward and use that as the number of installs, with `qMax` keeping it at least 1 for a case that never logged a success. The ratio of image bytes to installs times `m_imageSize` goes into `imageRatios`. The combined ratio, counting the signature in both the bytes and the baseline, goes into `allRatios`.

For edge cases: a kill before any request leaves the ratio at the plain one-install value. A kill mid-body followed by a proper resume should stay close to 1, apart from whatever overlap the resume refetches. A restart from zero pushes it toward 2. The signature is refetched whole, which is why I keep it in a separate ratio so it does not blur the image figure. For a fresh install, `logFrom` is 0, so the count covers the whole log. That log should belong to this case alone, but that needs a look.

These lists only become a test once they are reported. The summary should show their spread, and probably fail when the image ratio climbs well past one install's worth. I'll leave the threshold to the reporting code and keep the per-case problems and log excerpt unchanged.